When several observation files are open together, exporting can write straight over one of those open files, as long as that file is already in the export's format (AAVSO extended or CSV). The user silently loses that source file. An export should refuse any path that belongs to a file being shown and leave the file untouched.

Today ExportObservations does its setup and then hands the path directly to SaveObservations. Nothing compares the target with the paths of the lists that are loaded. If the target is one of the open files and already has the export's format, the export writes over it. The window already has CheckOutput, which takes a path, a format and a list of paths, so I would rather reuse it than write a new comparison. The guard goes just before SaveObservations. It applies when Lists_ owns the lists and Set_ has more than one list. I collect every path with Lists_->Path(i) over Set_.ListCount(), and I choose the format with IsCsvExport, either Csv or AavsoExtended. I still need to confirm that CheckOutput throws on a match.

The test opens the three-file fixture, TThree, and reads the extended file's bytes. It then exports to that same path. The test requires the export to throw a std::exception and the file's contents to stay byte-for-byte the same. Separately, in TExploreLists::Add, I will add a comment next to the RemoveList call in the catch-all to record that nothing of a failed file stays. I don't expect that to change behaviour.